A parameter sweep is slow on large step counts because it evaluates every point one after another on the calling thread, and the thread count in the run control is ignored. I want sweeps to use the control's threads like the other batch analyses do. Points must still reach the visitor in sweep order on the calling thread, and cancellation and progress must still work. Every point's values, ending and range violation must match what evaluating that parameter set alone gives, whatever the thread count. Points that fail or fall outside the physical range must still carry their full evaluation for diagnosis.

Today RunSweep builds its RunSteering from a copy of the control that forces a single thread. It copies request.base, and for each step it sets the swept field to SweepValue, calls EvaluateParameterSet, fills in FirstRangeViolation and hands the point to visit. It polls for cancellation every kUnitsPerStep points. All of that runs on one thread, so the threads field of the control does nothing here. That is the whole cause of the slowness.

The code already has a batch path: EvaluateBatchSets writes strided outputs (Q, phi, ending kind, validity) for a range of sets, and ForEachPiece splits a range across the steering's threads. I'll feed the batch with every parameter pointing at its field in request.base with stride 0, and the swept parameter pointing at a values buffer with stride 1. A sweep can be huge, so I won't size buffers to request.steps. I'll work in fixed chunks of at most kSweepChunkPoints, a new constant in the header set to 1 << 16, and clamp it to steps for small runs. For each chunk I fill the values, evaluate the pieces in parallel, then walk the chunk in order on the calling thread and call visit.

I'll take the range violation from the batch's validity code through RangeViolationOfCode rather than recomputing it. For a point that ended Ok and has no violation, I copy phi and Q for each of the kBatchCases cases into the outcome and skip the geometry, which only a diagnosis reads. For any other point (a stopped model or out of range) I run EvaluateParameterSet on that point's params so the diagnosis gets the whole evaluation. Those points should be rare, so doing that work again sequentially costs little. I could evaluate every point fully in parallel instead, but that means storing whole Evaluations per chunk, which the batch output was designed to avoid.

There are a few edge cases. The last chunk is partial, so input.count is the smaller of the chunk size and the remaining steps. I'll poll and raise after each kUnitsPerStep points inside the visit loop, so cancellation still stops between points and the earlier points have already been visited. The steering now receives the real control, so ForEachPiece probably advances progress as pieces finish, and I must not also advance it per point. The header comment has to change: it currently says the threads are not used, and it should describe the chunks, the ordering, the independence from thread count and the missing geometry for in-range points.

The test should sweep LengthToDiameter over more than one chunk, to kSweepChunkPoints + 4501 steps, on 1, 2 and 3 threads. For each point it should check the value and visit order, then compare params, the status text of the ending, the range violation, and each case's fault, Q and phi against EvaluateParameterSet on the same params. The range should reach lengths where the model stops, so the fallback path is exercised too, and the visit count must equal steps.